In the schema list window, column widths can come out too narrow, so file names and other entries may be cut off instead of shown whole. Each column should be at least as wide as its caption and its longest entry, with the window wide enough for all columns.

`SchemasWindow::FillSchemasList` sets each column to the largest of the design width, `sizeHintForColumn` and the header's `sectionSizeHint`. The test in `PictureWindows` checks against the maximum of the same two hints, `sizeHintForColumn` and `sectionSizeHint`, without the design width. That check is circular: if `sizeHintForColumn` underestimates at that point, the window and the test both agree on a width that still clips text. I want the code to ask Qt to fit each column with `resizeColumnToContents`, then keep the design width as a floor. The running total still has to add up to the window width.

For the test, I keep the caption bound, `columnWidth >= sectionSizeHint`. For entries, it should compare each top-level item's text, measured with the list's `fontMetrics().horizontalAdvance`, and require the column to be strictly wider, since a cell needs some padding beyond the bare glyphs. The check that the viewport holds the sum of all column widths stays. The download list probably needs a similar caption floor for its shown columns.